The parameters page has an example of a stray blank line: plain.input with one extra blank line before its first edit. The page quotes the error a user then gets. Nothing checks that this quote matches what either program build actually prints. Nothing checks that the run then stops without writing output. I want that example held to the truth for both builds, landrix and landrixEarly. Otherwise the documentation and the program can drift apart without anyone noticing.

The RegionsExample suite already runs the page examples against both builds through the BothBuilds instantiation. The stray-blank-line example has no check of its own. I'll add a parameterised test. It builds the faulty answers by reading plain.input and inserting a newline at the start of line 10, found by stepping past nine newlines. The input therefore stays tied to the shipped example file and is not a copied fixture. The page wraps long prose with a newline and four spaces, so a plain search for the message would fail. I'll collapse each "\n    " into a single space before searching, the way a reader joins the lines. Then I look for the quote inside backticks.

The same quoted text is then checked against the console of a RunProgram call fed the modified answers and writing answers.txt. It must appear after "\n  --- ERROR --- " and be followed by a newline, so that a partial match does not count. The test also pins exit status 1 and asserts that plain-0000000.rst2 does not exist, which shows nothing was written. The quote names line 11, "1", and line 13, "2". If the program's wording or the page changes, one of the two expectations breaks, and that is the point. The program's message and the page text probably need a look elsewhere so that they agree exactly.